The receivables overview lists corrective tax documents as if each were a receivable of its own, and an original invoice still shows its full amount even after it has been corrected. Totals, overdue states and "mark as paid" are therefore wrong for any corrected invoice. I want each corrected invoice shown once, with its corrections netted into its total, and its state and payment based on that corrected amount. Marking paid must also refuse if someone changes a correction meanwhile.

Right now `Pohledavky::nacti` turns every Faktura row into a `Pohledavka`, and `Celkem` is just that row's Castka. A corrective document (a row with Id_Opravovana set) becomes a separate line. Its original keeps its uncorrected total, so Zbyva and the state from `UrciStav` disagree with what the customer actually owes. `OznacUhrazene` then sets Uhrada to Castka. It only checks the stored Castka, Uhrada and DatumUhrady before writing.

I will keep the single ordered read and also fetch Id_Opravovana. A correction is not pushed as a row. Its Castka is summed per original, and since corrections come after their original by Id, the netting happens once everything is read. Each affected original gets the sum in a new `Opravy` field, has it added to `Celkem`, and has `UrciStav` rerun. Several corrections simply sum. A negative correction lowers the total. A correction whose original is not among the rows drops out silently, which is probably acceptable but worth a look. A grouped SQL subquery would also work, but it means another query shape across dialects, and the one pass already walks every row.

`OznacUhrazene` must now write the corrected total into Uhrada. Its freshness check can no longer compare stored Castka with `Celkem`. It should compare Castka with `Celkem` minus `Opravy`, and re-sum the corrections to catch one that was edited or added. The header comments need updating to match. Tests should pin down these cases:
- An original of 1000 with a correction of −200 yields one row with Celkem 800 and Opravy −200.
- That row counts as paid when Uhrada is 800.
- Marking it paid writes 800.
- A concurrent change to a correction raises a Zmenena error.